The label-sheet tests that read printed PDFs back and check that each label's text is centred are unreliable. The sheet printed through the print queue loses the first glyph of the sheet when read back, so a line that starts with that letter appears shifted right and fails the across check even though it is printed correctly. A failing label also keeps producing failures for every later label. The helper's word-matching pattern needs to compile cleanly. The centring check should judge what was actually printed and stop at the first bad label.

Right now verifyCentred takes a label's words and does two jobs. It groups the words into lines keyed by their rounded bottom edge, uniting their boxes, and it checks each line's horizontal centre and the whole block's vertical centre against the label, each within a point. Because the grouping happens inside the check, a caller has no way to correct a line before it is judged. The queue test needs exactly that: when the first glyph carries no letter, pdftotext omits it, so the line that begins with it starts later by that glyph's advance.

I'll split the grouping into its own function, linesOf, which returns the line boxes in map order. Ordering by rounded baseline gives top to bottom. verifyCentred will then take line boxes and build the block from them, which gives the same vertical extent as building it from the words. Another option would be to loosen the tolerance or pass an offset into the check, but either would either weaken the test for every label or tie the shared helper to one printer's quirk. Letting the caller widen a box to the left keeps the helper general. The wordsOf pattern also needs a custom raw-string delimiter, because the pattern itself contains `)"` after each coordinate group, and that would close an `R"(` string early.

Callers have to switch to passing linesOf(...). QVERIFY2 inside a helper only returns from the helper, so the loops should check QTest::currentTestFailed and return. The queue test should also compare the number of line boxes with the number of label lines, so that a merged or missing line fails clearly before the centring check runs.